The store-care pieces are scattered. The store lock sits under the data-directory headers, and the row carry and index rebuild sit under the core store. A reader tracing how a damaged store is checked, mended, moved and carried cannot find them in one place. These parts should be gathered under store care so the room reads as a whole.

This file already pulls two of its care headers from collector/store_care: damaged_copies and store_move_record. It still reaches into collector/data_dir for store_lock.hpp and into core/store for row_carry.hpp. The store lock is the daemon's claim on its store, held across every care step. The row carry is step 7, carrying rows range by range. Both belong to the care, so I am moving them, and index_rebuild.hpp with them, into store_care. A shim header left at the old path would keep two names for one thing, so I am not adding one. I am also not moving the care into core, because it depends on collector state.

Every includer has to follow the move: the service, reset, enrolment and status code, and the daemon's main file. The store_care umbrella header's list of parts should gain the new members, and comments that cite data_dir/store_lock.hpp should be updated. The store lock test moves along with the lock. Its AbsoluteStorePath and flock-holder cases, which test data-directory helpers, probably need a home that stays with data_dir, so I still need to check where those functions live. The test to pin down is simply that everything builds. The existing lock tests, such as the lock file's 0644 mode, should still pass unchanged.